Several tests wait for another thread to reach some state by sleeping, or by writing their own ad-hoc polling loops. This makes them slow and flaky, and every file does it differently. Tests should wait on a shared, bounded "eventually" condition that fails cleanly when the condition never holds.

In HandleTest's FailedDelayedFlushIsRetriedAfterAnotherDelay, after the failed flush I wait for the re-armed delay. The current code does this with a hand-written loop of up to 30000 iterations of 1ms sleeps, checking impl(*fs).timers().pending() == 0, and then asserts that pending() equals 1. That loop is one more copy of the polling pattern that other test files also reimplement. The cmd tests already have a local eventually template that polls every 20ms for up to 15s. I'm moving that helper into tests/support/eventually.hpp under orvane::testing, so this file includes the header and calls it directly.

I'm writing the probe as pending() == 1, not pending() != 0. That way the single predicate both waits for the timer and checks that exactly one timer is pending, and ASSERT_TRUE still stops the test if the timer never arrives. The next step in the test, advance(1s) and then the write of "a", depends on that timer being armed. What the test should pin down is unchanged: exactly one retry delay is re-armed, and no write happens before it elapses.